Stored analysis reports lose the support and resistance levels that the technical pre-screen found for the stock. Only the AI's decision and plan checks are kept. Each analysis record should also carry those pre-screen levels, so that pages and later review can compare the AI's plan against them.

In handle_reply I build one ReportFields from the context and the request: code, name, analysis time, market type, close, data note and review_required. Both analysis_record and summary_record read from it. The pattern information in ctx.pattern_info_dict never gets into the stored record. The store is gaining a prescreen_levels column, and analysis_record is gaining a levels field. So the simplest fix is one more member on ReportFields, filled from prescreen_levels(ctx.pattern_info_dict). That way the level extraction lives in one function beside the record builders instead of being repeated at each call site.

The extraction has to handle edge cases. The pattern info may not be an object, or may lack price_context. Either level may be missing, non-numeric or non-positive. In those cases the level is left out; when no level remains the result is null, and analysis_record then leaves levels empty, which stores NULL. Tests should pin three things: a record with both levels stored as JSON, a record with one valid level, and NULL when nothing usable is present.